At startup the parameters object logs an info line for the last file path. That line should hold the path exactly as it is: "lastFilePath = " followed by the plain path, with no quotes and one blank after the equals sign. Paths with spaces must read naturally. On a first start, with no stored path, it should show the default Documents folder under home. This keeps the log easy to read and to grep.

When it is constructed, the parameters object reads the stored "defaultPath" setting. If nothing is stored, it falls back to the Documents folder under home, and getLastFilePath returns that value. It also writes an info message about it. I expect the message goes through Qt's debug stream, where a QString gets quoted and blanks get added between parts. That would probably give a path in quotes, which reads badly and breaks simple grepping. I need to check how it is built now. The clean fix is to make the stream not quote the path, or to build the whole line as one string before logging it. Either way the output becomes "lastFilePath = " plus the raw path.

The test should pin the exact text with QTest::ignoreMessage on QtInfoMsg, because a missing or differently formatted message makes the test fail. I want two rows. The first start has nothing stored and expects s_home plus "/Documents". A stored path containing a space, like "/srv/plants/North wing", is where quoting would show most clearly. For the stored case I set the value through QSettings and call reparseOnNextRead, so the new reference object really reads it. The test should also compare getLastFilePath with the expected path, so the log line and the getter agree.